Quarter turns of large pictures are slower than they need to be. The turn currently works in bands of 16 destination rows, so each visit to a source row uses only one cache line before moving to a row on another page. The memory system spends its time walking pages rather than moving bytes. The turn should read more of each source row per visit, and keep its prefetch covering everything it will read. The result must stay byte-for-byte identical to the plain per-pixel loop.

In turnQuarter, the transposition runs over 4 × 4 blocks in bands of `band` destination rows, with `band` set to 16. For each group of four destination columns it prefetches four source rows `ahead` rows later, one `_mm_prefetch` per row. It then runs a fixed four iterations of q, loading 4 pixels per row per iteration. That is 16 pixels, 64 bytes: one cache line per source row per visit. Consecutive source rows are a stride apart, so on a wide picture every row touched is likely a different page. With only one line taken from each, the page walking costs a lot per byte moved.

I mean to double `band` to 32, so each visit takes two whole cache lines from every source row. The inner q loop cannot stay hard-coded at 4, which only matched 16. It becomes `band / 4`. The prefetch must cover the wider strip too. I'll loop over the strip in steps of 16 pixels, one line each, rather than one prefetch per row. The start address keeps its form: `y0` for the right turn and `W - band - y0` for the left, so the left-turn offset follows the new `band` by itself. The `ahead` distance and its bounds check stay as they are. I prefer a fixed constant over some per-picture band choice, because it keeps the loop simple and fully unrolled-friendly. I'll also fix the header comment, which still speaks of 16.

The risk is at the edges. A picture whose source dimension along the band is not a multiple of 32 now has a larger remainder. I still need to check that the code handling leftover rows copes with up to 31 of them and never reads past the row. Tests should compare both turns against the plain loop on sizes just below, at and above multiples of 32 (odd widths and heights included). They should confirm the fourth byte of each destination pixel is left as it was.